Our public ODBC headers include the driver manager's sql.h and sqlext.h. Any code that includes our environment or connection headers therefore gets all of the SDK's macros and types. The signatures also spell things in SDK terms, such as SQLHENV, SQLRETURN and SQL_DRIVER_NOPROMPT. Callers should be able to include and use these headers without the SDK headers. The types and values in the signatures should be the library's own. Behaviour must not change: connecting, completion modes and diagnostics work exactly as before.

The source file that implements the process-wide environment keeps its state in an unnamed namespace inside vela::odbc. One of those variables is `env_handle`, a SQLHENV that the constructor allocates when `live` goes from zero to one. The destructor frees it when the last instance goes away, and `environment::handle()` returns it. The header is moving off sql.h and onto a small library types header. That header declares `env_handle` as the library's name for the environment handle type, and `handle()` now returns `env_handle`. An unqualified `env_handle` in this file would then probably be ambiguous: the unnamed namespace's members are visible in vela::odbc alongside the type alias. The file-scope variable has to take a different name, so I'm calling it `shared_env`.

I could keep the variable name and qualify every use, but that is noisier, and the next reader would still trip over a variable and a type with the same name. Leaving `handle()` defined with SQLHENV in this file is fine. It includes the SDK itself, and the types file statically asserts that SQLHENV and `env_handle` are the same type, so the declaration and definition still match. Nothing else here changes. A failed SQLAllocHandle still reports diagnostics and resets the variable to SQL_NULL_HENV. Freeing only clears it when SQLFreeHandle succeeds.

Elsewhere, the connection header drops its SDK includes. Callers of `connect` and `connect_driver` should be checked to make sure they pass the new completion values. Column binding moves to the enum for bind types. `sql_ok` now compares against 0 and 1, and a static_assert backs that. A test should compile a translation unit that includes the environment and connection headers without sql.h. It should also check the handle lifecycle: `live_count` follows construction and destruction, and `handle()` is non-null while an environment is alive and null after the last one is destroyed.